The active code page is process-wide state today. Tests, benchmarks and the GUI display code set it with a global call before they translate or read a project. Drive mappings and the backup flag work the same way. Because of this, tests depend on what earlier code left behind, and one process cannot run conversions with different settings. A translation should take its code page as an input, like the other settings, and the project translator tests should state the code page each case uses rather than switching a global.

At the moment the fixture's SetUp calls setActiveCodePage(CodePage::SingleByte). The CP932 case in FilesInTheProjectTreeMoveBesideTheNewProject then calls setActiveCodePage(CodePage::Cp932) partway through, so the lead byte 0x95 makes the following 0x5C count as part of a character and not as a path separator. Nothing in this fixture switches the global back. The next test only gets single-byte again because SetUp resets it. That is fragile, and it keeps translation from being parameterised. translateProject takes an options brace of alerts and a flag. TranslationContext is built from the zat project, the kor project and two pointers. Neither of them carries a code page.

Since the translation options and TranslationContext now carry the page explicitly, I give the fixture a CodePage member, page, that defaults to SingleByte. translate() passes it as the third field of the options. The CP932 case just assigns page = CodePage::Cp932 before calling translate() again. The chooseLinker loop builds its TranslationContext with page between the kor project and the pointers. I don't call setActiveCodePage in a test's setup, because that would keep the hidden global dependency. The member lives only for one test, so the reset happens without any extra code.

The same move has to reach every caller. The golden tests pass folder.settings() to reading and writing and pass its codePage to translation. The benchmark keeps a settings object and passes it everywhere. The display widgets and the message-box alerts take a code page. The database tests give TextDatabase its settings and pass the page to databaseFileName. The tests should pin two things. With the same bytes, CP932 keeps "D:\\a\x95\x5c\\c.c" whole when it moves the file. The single-byte default does not change the earlier expectations about relocated paths.